Several test sources are laid out inconsistently. Long assertions, for-loops over literal lists, lambdas and helper signatures run past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. That makes the tests harder to read and review, and any automatic formatter would churn them. Bring these test files into one consistent style, wrapped lines and ordered includes, so the formatter leaves them alone. No test logic or expectation should change.

Right now the date tests run their rejection loop over a braced list of bad inputs that sits on the `for` line and spills far to the right. The `EXPECT_NE` that checks the quoted input appears in `e.what()` is one long line, and so is the `ASSERT_TRUE(WriteRangeCsv(...))` call for the last representable year, "2147483647-12-30" to "2147483647-12-31". The same pattern of single very long lines shows up in the panel, program-page and CLI tests and in the compact fixture helpers. The behaviour is fine. The problem is layout only.

I'll apply the project's formatter style rather than hand-wrapping, so the result stays reproducible. It probably wraps at about a hundred columns. Braced initialiser lists move to their own line after `for (const char* text :`. A trailing `<< e.what()` or `<< y` goes on its own indented continuation line. Long calls break inside their arguments. One-statement loop bodies and short lambdas get their own lines. Include sorting follows the same rules. In the fixture header the relative "../data/data_fixture.h" moves to the top of its quoted block. In the CLI test `<sys/stat.h>` goes ahead of the C++ standard headers, which fits a C-headers-first grouping. I need to make sure that reordering doesn't break anything that relied on the old order, though these headers look independent.

Nothing semantic may move. The string literals, the expected CSV rows, the year bounds and the newline count of 3 all stay exactly as they are. Every assertion keeps its streamed message. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should then report no differences.